An element's memo (ID text, parameters, coordinates and the like) is held as a bare value. Any code holding the element can change it in place, and every copy of an element carries its own full memo. The memo should be guarded the way the element record already is: read-only by default, with writes made openly and deliberately. Every test that edits or reads memos must keep passing unchanged.

Today a stored element exposes `memo` as a plain struct. Tests such as the one about a sync failing when the source's ID text cannot be read assign straight into `FindMutable(...)->memo.elemInfoString` and read through `Find(...)->memo.elemInfoString`. The record beside it is already wrapped, with `Edit` for writes and `Get` for reads. I want the memo wrapped the same way, so a write is explicit and can probably be shared or copied only when someone actually changes it. A more record-like `Edit` callback for every memo touch would be heavier than these tests need. My plan is for reads to go through `->` on the wrapper and writes through an explicit `Mutable()` accessor.

Once the wrapper exists, every direct memo access across the tests and the script commands stops compiling. Each one has to move over: writes to `memo.Mutable()`, reads to `memo->`. That includes range-for over `params` and the `meshLevelCoords` edit. In this test, seeding "NORTH" and then "SOUTH" onto the result becomes a write, and checking the partners becomes a read. The behaviour the test pins down must not move. A normal sync copies "NORTH" to the cut and fill. When `APIDb_GetElementInfoStringID` fails, the sync returns 0 and the partners keep "NORTH" and their `larghezza` of 3.0. A write made through the mutable accessor must also be what later reads observe.